Two source files each carry their own private class that closes a file descriptor when it goes out of scope: a move-only UniqueFd in the connection code and a simpler OpenFolder in the folder-removal code. These duplicates should go in favour of one shared, reusable descriptor owner, so ownership rules are written and fixed in one place.

Right now this file defines UniqueFd in its anonymous namespace. It is move-only, closes its descriptor in the destructor and on reset(), and offers get(), valid() and release(). The folder code has OpenFolder, which is non-copyable, non-movable and exposes fd(). Both guard a raw int descriptor. I will pull this into a shared header, files/unique_fd.h, under the same name, UniqueFd, and include it here. Keeping the name means the existing uses in this file should compile as they are, provided the shared type keeps get(), valid(), release(), reset() and move semantics. I still need to check that it does, and that it also exposes the default -1 constructor the local class had.

In the folder file, OpenFolder becomes a const UniqueFd, and fd() calls become get(). Closing still happens at scope exit, so behaviour should not change. The private includes for ::close and std::exchange may now be unused here, but that needs a look. A test of the shared type should pin down a few things. The destructor closes a valid descriptor and leaves -1 alone. A move leaves the source at -1. release() gives back the descriptor without closing it.